The fast path that writes the 15 significant digits of numbers from 1e-7 to below 1e15 depends on floating-point tricks: an error-free product in doubles and rounding by adding and subtracting a large constant. Both are exact only when every double operation is rounded on its own. If the compiler fuses multiply-adds or evaluates in extended precision, the digits can come out wrong without any sign of it. The fast path should give correctly rounded digits whatever the floating-point build settings are, stay about as fast, and keep handing exact ties to the general conversion.

Today `fastDecimal15` estimates the decimal exponent from the binary exponent using 78913 / 2^18. It then forms magnitude × 10^(14 − e) as hi + lo with Dekker's splitting product against `kPowersOfTen[k]`, and moves e up or down for up to three tries until hi lies in [1e14, 1e15). It rounds hi to an integer by adding and removing 1.5 × 2^52, and uses the sign of lo to settle a difference of exactly ±0.5. The result is right only if the splitter, the partial products and the rounding constant each round separately in IEEE double. Contraction into FMA, x87 extended precision or fast-math reassociation quietly breaks that, and a wrong last digit gives no sign of itself.

I want to do the same job in integers, where exactness does not depend on build flags. The magnitude is m × 2^binary with a 53-bit m and binary = biased − 1075. Since 10^k = 5^k × 2^k, the scaled value is m × 5^k / 2^shift with shift = −(binary + k). A table of 5^0 through 5^22 is enough, because 5^22 is below 2^52. The product m × 5^k is below 2^105, so a 128-bit multiply holds it exactly. I can use `unsigned __int128` where the compiler has it. Elsewhere I need a portable four-partial-product schoolbook version, and I have to keep its carries right, which is why it splits into two middle sums. I could keep doubles and force separate rounding with pragmas or by disabling contraction, but that is compiler-specific and fragile. The integer route also drops the retry loop's inexact comparisons.

The exponent estimate floor((biased − 1023) × log10 2) is either right or one too small, never too large. So the loop only has to increment e when the whole part reaches 10^15, and that happens at most once. At the low end, 1e-7 has binary exponent −24, so the estimate is −8 and k = 22. That is why the table needs 23 entries. The comment claims shift stays within [2, 58] over the range. I rely on that, because `p.high << (64 − shift)` must not become a shift by 64, and the half, 1 << (shift − 1), must be at least 1. I should check both ends of the range against it.

Rounding becomes exact bookkeeping. The remainder is the low shift bits of the product, compared with half of 2^shift. Equal means an exact tie, and that still returns false so the general conversion applies its tie rule. Above half increments q. If that carries to 10^15 (the 999…95 case), q becomes 10^14 and e goes up, as before. After that, the digit formatting still takes a `std::uint64_t`, and now it gets one directly without a conversion from double.

Elsewhere, the old split-product helper goes away. `kPowersOfTen` may no longer be needed by this function, so whether anything else still uses it needs a look. I also need `<array>` for the constexpr table.

A test should compare this path against a reference 15-significant-digit conversion such as `std::to_chars` over many random doubles in [1e-7, 1e15). It should cover the edges: exactly 1e-7, the largest double below 1e15, powers of ten and their neighbours, and values just below 10^(n+1) that round up to the next power. It should confirm that exact ties return false, and that results match across builds with and without FMA contraction. If possible it should also exercise the non-`__int128` multiply.